While frames arrive live in the history chart, the plot area sometimes jumps sideways: when the value axis's labels get narrower, for example when hundredths give way to short whole numbers, the left edge of the plot can move back left instead of holding its place. It is distracting to watch and makes the live view hard to read. While frames arrive, the left edge should only move right, when the labels need more room, and never back. Showing a new channel should lay the chart out afresh. Dots on the line should also follow on-screen pixels on high-DPI displays.

At the moment, applyValueAxis works out how much room the value labels take. It measures each tick label with QFontMetrics::boundingRect, takes the integer width, and starts the widest value at 0. When keepPlotWidth is set, labelReserve_ only grows, and setPlotMargins is given the shortfall labelReserve_ − widest so that the plot stays put. That only works if my measurement matches the chart's own. It does not. The chart uses the advance of each label, not its bounding box. It also never gives the labels less room than "...", because that is what it cuts a label down to. With short labels like "9" or "12", my widest falls below what the chart actually reserves. The margin I add then comes on top of room the chart already gave. The plot moves right too far, and it snaps back left once the labels grow again.

The fix is to measure as the chart does. I will use QFontMetricsF::horizontalAdvance and start widest at the advance of "...". labelReserve_ becomes a double so that fractional widths do not drift. The margin passed to setPlotMargins is rounded with std::lround, since a margin can only be set in whole pixels. I could also try to read the label width back from the laid-out chart, but that would need a layout pass before the margin is known. Matching the chart's rule keeps this a single step.

Separately, setPointsVisible compares the frames in view against reducedColumns_, which counts device pixels. On a high-DPI screen that shows dots when they would be crowded on screen. I will add logicalColumns(), which divides by devicePixelRatioF (floored at 1), and use it in both appendPoints and redraw.

The test should start from hundredths (0.01, 0.02, 0.05) and then append 0.04, −1.25, 9, 12 and −300, processing events after each. After every frame it checks that plotArea().left() never drops by more than one pixel, the rounding a margin allows. It should then show a new channel with values 1, 2 and 3 and expect the left edge to move back, because a new channel is measured afresh. I also want tests to pin down that limitTexts() carries the limits' values in the format the box shows ("2.00"/"7.00", or "2"/"7"), and is empty with no limits. A further test should check that a view zoomed onto the newest frame (80–100) moves to 90–110 when ten frames arrive.